The ranked table of the most likely parents can already be produced by the analysis engine, but the command line cannot ask for it. A user should be able to request the table with `--table FILE` and tune it with `--frequencies`, `--error-rate`, `--max-mismatches`, `--known-mothers`, `--min-delta` and `--names`. Bad values must be rejected as usage errors that say what the option accepts. The tuning options should be refused unless `--table` is also given. A run with several radii must not ask for a table, because one table file cannot hold rows for several radii.

Today the parser built in buildParser knows only the help and version flags and the run options added by addRunOptions, such as the radii, the output folder and quiet. The table machinery exists elsewhere: there is a runner that takes TableOptions and writes a RankedTable next to the usual reports. But RunOptions has no slot for those options, and nothing on the command line fills one. RankingSettings and TableOptions also live inside ranking headers, so the command-line code would pull in scoring internals just to name them. Moving them into a small header of their own, together with kMinErrorRate and kMaxErrorRate, and giving RunOptions a TableOptions member fixes that. The parser then only needs the options wired up.

File options (`--table`, `--frequencies`, `--known-mothers`, `--names`) are plain string options checked with the existing nonEmpty() check and typed as FILE. The numeric options need care. CLI11 would parse a double from text like "nan", "inf" or hex, and an int option would take signs or values out of range. So I parse them myself through add_option_function<std::string>, wrapped in a helper that throws a ValidationError naming the option and saying what it takes.

For the two real numbers, a readDecimal helper first allows only digits, a point, signs and e/E. It then runs strtod, and requires that the whole string is consumed, that the value is finite and that it lies within the bounds. `--error-rate` is bounded by kMinErrorRate to kMaxErrorRate, which matches the range the LOD sums are built for. `--min-delta` runs from 0 to HUGE_VAL; the isfinite test still rejects an overflow such as "1e999". `--max-mismatches` accepts only unsigned digits, at most 10 of them, so stoll cannot overflow, and then rejects anything above INT_MAX. A leading minus or plus is therefore refused, which fits "a whole number from 0".

The settings are written straight into options.table.settings from inside the lambdas. This works because the lambdas capture the TableOptions by reference, and it lives in RunOptions, which outlives the parse. I pass the help description separately so the help layout stays plain. I also put every table option in one group titled after the manual page, so the help groups them together.

Two rules cannot be expressed cleanly as CLI11 needs/excludes without cluttering the help text, so I check them after parsing in readCommandLine. If the table path is empty, any of the tuning options in kTableSettings that was counted is a usage error "X needs --table". If a table is requested and more than one radius was given, the error is "--table takes a single radius". These run after the unknown-argument check, so that error still comes first.

The runner now takes the output folder, so its checkTablePath compares against the reports inside that folder rather than the current directory. The call site that runs the analysis has to pick runAnalysisWithTable when options.table.table is non-empty and pass the folder along; that wiring probably needs a look elsewhere.

Tests should pin down several things:
- each bad value ("nan", "inf", "0x1", "0", "0.6", "-1", "2147483648", "1e999") gives the matching "is not …" message;
- boundary values such as 0.000001, 0.5, 0 and 2147483647 are accepted;
- each tuning option without `--table` is refused with the option's name;
- two radii with `--table` are refused;
- the defaults of 0.02, 2 and 2 survive when the options are absent.